Building the year-to-date items for the declaration export reads every earlier month separately: for month M it runs M−1 whole-month reads. It then sums the items per employee and notes which groups were entered only as a total. On a full year of a large payroll this repeats the same work and gets slow. I want one read per export that returns, for a range of employees, the summed items before a month and the groups given as bare sums. The result must be the same from the SQLite file and from the in-memory store.

Today `earlierItems` loops from month 1 up to the month before the requested one and calls `monthEntries(m, first, last)` each time. For each entry it adds `items` into the employee's sums. It also sets a bit for each group checked (special additional and other) when that group is not itemised and its group sum is nonzero. That means up to eleven full-entry reads, each decoding every column of an entry, when only a handful of integers are needed. I am adding a store method that takes the month and the employee range, so the storage layer can do this in one query. `earlierItems` then only turns the per-employee results into its map.

In `SqliteStore` I will select the employee, the `itemised` bits, `special`, `special_additional`, `other`, and the item columns taken from `kItemInfo`, with `x.month < ?1`. The employee test is written as `+x.employee BETWEEN ?2 AND ?3`, so the planner walks months in the file's order rather than the employee index, as `employeesWithEntriesFrom` already does. The rows come back unordered by employee. So I accumulate through an id-to-slot map, sort by employee at the end, and reset the cached statement. For each of the three group columns, the bit `1 << g` is set when that group's itemised bit is clear and the column is nonzero. I read bit g and column g as the same group, which probably matches `groupBit`; that needs checking. Employees with no earlier entries are simply absent, and month 1 yields an empty list. The in-memory store walks its (employee, month)-keyed entries and appends in order.

The interface and both implementations change together. The contract test should run against both stores. It puts itemised entries in months 2 and 5 with `items[4]` of 200 and 300, and gives `other` as a bare sum in month 2. It then asks for entries before month 6 and checks that the employee gets 500 in `sums[4]` and the bare-sum bit for other, while employees outside the range or the month window are left out.